When the verification library refuses to start, the program only marks that it should end. It still goes on to initialise the core, read the base folder and build the sale screen before stopping. Worse, if any start-up step raises an exception before the event loop runs, the exception escapes the main sequence. This can happen in the library's checks, in building the sale screen, or in creating a missing standard table. The user sees no message, the database session stays open and the session log is left behind. A refusal should end the run at once with exit code 0. A start-up failure should show its message once, close everything cleanly and exit with code 1.

Today `SequenciaPrincipal` calls `TabmendInicializa()` and, on a refusal, only calls `SolicitaFim()`. Execution then falls through to `InicializaNucleo()`, which probably is where the base folder gets read, and then to `partes.CriaTelaVenda` and the creation of the fallback `TWinPdv`. Later steps check `FimSolicitado()`, but by then a refused engine has already touched the installation. Nothing in the function catches anything. The steps that run before `app->Run()` can all raise, and such an exception leaves the function without reaching `FinalizaNucleo()`. So the database session is never closed and `WinPdv` is not reset when it points at the local `sessao`. A log that `PreparaLogSessao` just wrote also stays on disk.

The refusal case is simple: when verification fails, I call `SolicitaFim()` and return 0 straight away. `InicializaNucleo` never runs, and neither the screen nor the session object is created. The nothing-read promise only holds if the check stays at the very top, and I'll note that in a comment so nobody moves it down.

For exceptions, I could put a try around each risky step. But the set of steps will grow, and every handler would repeat the same cleanup. Instead I'll move the current body into an inner `Sequencia` in an anonymous namespace and wrap the whole call once in `SequenciaPrincipal`. The catch handler needs to know what the body managed to build, so two things move out of the body and become out-parameters: the `unique_ptr<TWinPdv>` owning the fallback session, and a flag saying whether `PreparaLogSessao` returned true, meaning this run wrote the session log. The handler shows the error the same way errors are shown elsewhere, through `Application::ShowException` when an application object exists and through a plain error `MessageDlg` otherwise. It then requests the end and deletes `ForApr`. It removes the log only if this run wrote it and `ModoVerificacao` is 0, and returns 1. After the try, the usual `FinalizaNucleo()` and the `WinPdv` reset run on both paths. That keeps the exit path single and closes the session even after a failure.

There are edge cases. If the exception comes after `ForApr` was already deleted in the normal path, deleting it again could be a problem. I need to check that the form's destructor clears the global, which the tests also rely on by expecting `ForApr` to be null. `TabPadroes` must be null afterwards too, and I still need to confirm which teardown clears it on the error path. The log must never be removed when another instance owns it, which is why I use the returned flag instead of a file-exists check.

To test this without the real library, `PartesPrograma` gets an optional `InicializaVerificacao` hook that falls back to `TabmendInicializa` when unset. The test helper `Executa` gains a `partes` parameter, and the fake Paradox layer gains `criaLanca`, a text that table creation raises when it is not empty.

The tests should cover two things. First, a refusing library gives exit code 0 with the end requested, shows no dialog, leaves `CaminhoBase` empty and never creates the screen, and ends with no `ForApr`, no `WinPdv` and an inactive session. Second, a table-driven test throws in the verification hook, in the screen factory and in standard-table creation. Each case must show exactly one Error/OK dialog carrying the thrown text and return 1. It must also leave `ForApr`, `TabPadroes` and `WinPdv` null, the session inactive and no `Temp/VOZ.log`.